When an import, backup or restore is killed partway, its temporary folder stays on disk for good; these folders should be cleared on the next start. Also, at start an unknown or capitalised stored theme value is not stored back as the theme actually used, and the app cannot ask which theme is current.

Right now, initialize calls applyStoredTheme. It reads ThemeMode with "system" as the default, maps the value through themeFromName, installs the theme and emits themeChanged, but writes nothing back. So a stored "Dark", a blank value or any unknown text installs System while the bad text stays in preferences. Nothing records which theme was applied either. I'll drop applyStoredTheme and have initialize pass the stored value to applyTheme(name). That path stores themeName(theme), so the stored text gets normalised: "system" on a first start and for unknown values. applyTheme will also keep m_currentTheme, which lets a new currentThemeName report the theme. Tests need to pin down that "Dark" and "" both come out as "system", both from currentThemeName and in the stored value, and that a manager with nothing applied yet reports "system".

For the leftovers: the NoteStation import unpacks into a QTemporaryDir, and its files are removed only when that object is destroyed, so a killed process leaves the folder behind. The restore code changes the same way. I'll have them use a staging folder in a known place that startup can sweep. The sweep has to run before anything can start an import or restore. In initialize, the spot right after removeFilesWithoutRecord and before the theme and sync services are set up fits, because nothing is staging at that point.